Tapping a saved route in the favorites screen's route-history tab does nothing useful today. The planning request seems to go out, but when the response arrives nothing happens, so the user never sees the route plans again. Tapping a history entry that pairs a start and an end place should open the transit plan list for those two places, with the names shown correctly. An entry whose stored fields are malformed should leave the user where they are.

In FavoriteViewController::onProviderResponse, request code 1 is the response to re-planning a history route. Only the bus-line branch acts on its response: it builds a FilterObj and pushes RealBusViewController. For code 1 there is only a comment saying there is no list screen to go to yet. TransitListViewController now exists, so the fix is a code-1 branch that works like the bus branch. The branch builds a FilterObj and sets mTag to the result. It sets mObjs to the start and end pois cached in _tmpStartPoi and _tmpEndPoi, and mFlag to 25, so the list knows it came from favorites. It then asks the root controller to showPage. Reusing the same showPage path keeps navigation the same as for the bus branch, which seems better than a separate push mechanism. The controller also has to include the TransitListViewController header.

The test seeds two Historys entries. One is a pair split by "@" into two names, ids and four coordinates. The other is a single place whose fields split into too few parts. The test switches to tab index 2 and calls finishSlide. Selecting the malformed row must leave the favorites screen on top. Selecting the good row must end up with a TransitListViewController on top. I probably need QTRY_VERIFY there because the request is asynchronous. The test should check that getFromFlag is 25 and that the start and end poi names are 北陵公园 and 青年公園's form as stored, 青年公园.